On a Norwegian desktop, Qt hands the process the desktop's LC_NUMERIC, and VBScript figures go wrong. A literal such as 1.5 is read as 1, so a letter's "= 1,5 * 2", which reaches the script as 1.5 * 2, prints 2 instead of 3. Amounts with øre also lose their decimals. VBScript should read literals and write figures the same way on every desktop. A letter's calculations must not depend on the user's language settings.

The script engine reads numeric literals, and apparently writes some figures, through C library conversions that follow the current LC_NUMERIC. Qt sets that from the desktop. Under a Norwegian locale the decimal point is a comma, so "1.5" parses as 1. The pagrin library comment adds a second point: the script thread takes the process's locale, not the caller's. A caller that has given its own thread the C locale with uselocale still gets the wrong result. Switching the locale around calls is therefore not enough. Literal parsing has to be locale-independent, and so does any printf-style formatting of doubles. The text header now declares PrintfFloat for the formatting side.

Some behaviour must stay as VBScript defines it, whatever the locale. CDbl("2,5") still converts the string in the Norwegian way, 15E-1 still prints as "1,5", and FormatNumber still gives "1.234,50". The fix belongs in literal scanning and fixed-format output, not in CStr or the conversion functions. Exponent literals like 2.5E+2, trailing zeros in 1234.50, and small values printed as "1E-05" all need to survive. TypeName(1.5) must still report Double.

The test uses the Norwegian desktop locale helper. It asserts that the locale was created, because otherwise the test would prove nothing. It evaluates a table of expressions and records any exception per expression, so one failure does not hide the rest. Belop * 2 should give 2469. It also runs a script that uses text.AddFormat "%.2f" and checks the output is "{1,25}", which ties the format path to VBScript's own figure writing.